The view registry tests identify every view by a bare menu command number such as 55 or 83. Nobody can tell which menu item a number means, and a renumbered resource would leave the tests quietly pointing at the wrong views. Nothing checks the order in which the input and output group functions close their windows, and nothing checks that each registered view has an item in the main menu. I want the tests to refer to views by their named menu commands, and to pin down both the per-group closing order and that every view appears in the menu.

Today the test file keeps its own table, kViews, which pairs a menu command number, a child-window handle pointer, a kind number and a readable name for all seventeen views. The group-function test also lists the survivors of each close function as raw numbers: eleven after the input group closes and six after the output group closes. The readable names sit next to numbers that mean nothing on their own, and the survivor lists carry no names at all. A reader has to check them against the resource definitions by hand.

The fix for readability is to use the IDM_ command names everywhere a number appears now: IDM_TABLE_TRANSMISSION for 55, IDM_PLOT_PSF_CONTOUR for 83, and so on. The mapping has to be exact, because the kind values and handle pointers stay as they are, and a transposed pair would break the lookup assertions. The ones easy to mix up are the slices. 74 is the phase Y-slice and 75 the phase X-slice. 70 is the transmission Y-slice and 71 the X-slice. Both pairs run in the opposite order to their names, so I follow the existing handle column rather than guess from the numbers. I need to confirm these constants exist in the resource header with those values, or add them there if they don't.

The bigger need is the closing order. DestroyInputChildWindows and DestroyOutputChildWindows probably close their windows in a fixed sequence. If the registry records each entry's group and its rank in that sequence, the group functions can walk the registry instead of repeating handle lists. The existing survivor test shows which views each group removes, but not the order, so a registry change that reshuffles ranks would go unnoticed. I could record the order by watching windows get destroyed at run time. Checking the registry data directly is simpler and doesn't depend on message timing. For each group, I fill a vector sized to the expected order with zeros. I place each entry's commandId at its closeRank and compare the result with the expected sequence.

Several edge cases need asserting before the write. A rank must be at least zero and below the group's size, or the write goes out of bounds, so those are ASSERT rather than EXPECT. Two entries claiming the same rank should be reported as taken twice rather than one silently overwriting the other. A missing rank shows up as a leftover zero in the vector, which fails the final equality. That check relies on no real command id being zero, which holds for all seventeen names as long as the constants keep their current values.

The second half runs inside run_program, since the main window and its menu must exist. For every view in kViews it looks up ViewForCommand. It asserts the entry is non-null, then checks that the handle pointer and kind match the test's table. It also asks testing_menu_item whether mainhwnd's menu has that command. This ties together three sources that could drift: the registry, the menu resource and the test's own expectations.

Beyond the test file, the registry probably needs a group and a close-rank field on each ViewEntry, plus a ViewGroup enum with Input and Output. The two destroy functions should then close in rank order. A testing_menu_item helper that reports whether the command was found may also need adding next to testing_child_windows. All of these still need a look in the registry and test-support code. The input order expected here is the six pupil views: transmission and phase tables, then transmission 3-D and contour, then phase 3-D and contour. The output order starts with the six slices, then the three field and PSF tables, then the PSF 3-D and contour plots.